When a balloon hint is shown under the cursor, the balloon window swallows the mouse. Moving the pointer over it does nothing, so the hint stays up even after the user has clearly moved on. Clicks on the balloon never reach the control the hint belongs to, so a right-click or left-click there is lost. The balloon should act as if it were not there for mouse input. Moves, presses and releases should go on to the hinted control in that control's own client coordinates. Moving more than 2 pixels away from the spot where the hint appeared should cancel the hint. Without this, balloon hints get in the way of ordinary use of the control beneath them.

Today the balloon hint window puts up a frameless tooltip widget built from a picture and a shape region. That widget has no mouse handling of its own and no mouse tracking. ActivateHint draws and shows it, and HideHint just hides it. Since the balloon sits right at the cursor, the pointer is usually over it. Every move or click then lands on the balloon instead of on the control under the hint. Nothing ever tells the application the mouse has moved away, so the hint lingers and clicks vanish.

The shaped window needs a way to report mouse activity upward. I plan to give it an OnMouse filter and turn on mouse tracking in its widget. Its press, double-click, move and release overrides will turn Qt events into TMouseMessage values. They go through a shared helper next to ShiftStateOf, so button and shift mapping match the rest of the toolkit. Dispatching through DispatchEvent keeps the application's usual event handling around the call. The balloon hint window then hooks OnMouse. It converts the window-local position to a screen point using the window bounds, then to the hinted control's client coordinates with ScreenToClient, and sends it on with SendMouseMessage. I considered making the widget transparent to the mouse at the Qt level instead. That would hand events to whatever native window lies beneath, not to the hinted TControl. It also would not let me spot the move that should cancel the hint.

Cancelling works like this. ActivateHint remembers the THintInfo and starts tracking. On a move, if either axis differs from FInfo.CursorScreen() by more than 2 pixels, I stop tracking and call Application->CancelHint(). One ordering detail matters here: I must read Application->HintControl() before cancelling. Cancelling forgets the control, and the move that cancels should still reach it. If no hint control is left, nothing gets forwarded. HideHint also clears tracking so a stale spot is never checked again. Presses and releases pass through without cancelling anything, and only moves cancel. The widget holds a reference to OnMouse, so the TImpl constructor has to take that member when the widget is built.

The test should pin down that boundary. Offsets of (2,−2), (−2,2) and (0,0) keep the balloon visible, while (3,0) hides it. Each of those moves, including the cancelling one, should arrive at the panel in panel coordinates. Afterwards HintControl() is null, and a right press on the now-empty balloon delivers nothing. After a fresh hint at another spot, a synthetic right press should reach the panel with the right button and offset. The balloon should still be visible after it, because presses do not cancel. A real QMouseEvent sent to the widget should take the same path and show up as a left press at the expected point. That checks the Qt translation end to end, not just the filter.